On the conic screens, a screen reader gives the input fields names like "p" or "a" with no hint of where each letter sits in the equation. The fields should also announce the equation they belong to. Each letter should be named by the term it appears in, for example "p dalam (X - p)²", so a blind pupil knows what they are typing.

Today the THYPER1 constructor passes ConicForm a description with only the form name, caption, title, input names, the emptied inputs and the clear-button caption. Nothing tells the form the equation it draws, (X - p)² / a² - (Y - q)² / b² = 1, even though the comment above the fraction layout spells it out. So the EDA/EDB/EDP/EDQ fields can only be read by their bare letter. I want to give ConicForm two more pieces of data, the equation text and a map from each letter to the term it stands in. ConicForm can then build the accessible names and descriptions in one place. Tagging each QLineEdit by hand in every constructor would repeat the same work six times.

For this hyperbola, a belongs to (X - p)² / a², b to (Y - q)² / b², p to (X - p)² and q to (Y - q)². The ellipse and hyperbola 2 need the same fields with their own terms, and probably the parabola and circle forms too. ConicForm's options struct still needs a look so these fields sit between inputs and emptied, in designated-initializer order. A test should pin the exact name strings and the "Persamaan …" description on a field.